Several places each keep their own hand-written read loop with EINTR retry and error text, and the port file reader is one of them. The port file should be read through the project's single shared way of reading a file in pieces. It must still reject an overlong port file and report read failures with the same message as today.

Today ReadPortFile reads into a stack buffer of kMaxPortFileBytes + 1 bytes, retries on EINTR, and reports other failures through SystemErrorText("read", path, errno). It appends each chunk to port and fails with "the port file ... is too long" once port grows past kMaxPortFileBytes. The same loop shape appears in file_io and in other readers. file_io now provides ReadPieces, which hands each chunk to a sink and reports End, Stopped or Failed, so I want this reader on it too. Its read failure text is built the same way as before.

ReadPieces reads through a 16384-byte buffer, not one sized to the limit, so the sink must not append whole chunks blindly. The sink appends at most kMaxPortFileBytes + 1 − port.size() bytes and returns false once the size passes the limit. That keeps port bounded and the subtraction never underflows, because the sink stops the read as soon as port exceeds the limit. Stopped maps to the too-long message, Failed keeps the error ReadPieces already set, and End succeeds. I keep a final return false after the switch so the compiler sees every path return. A test should check that a file of exactly kMaxPortFileBytes bytes is accepted, that one byte more gives the too-long error, and that a read failure still produces the same "read" error text.